When the logger is told to flush its repeat counts, for example just before the process ends, a line that another thread logs meanwhile can be held back as a possible repeat. It then waits for a count that never comes, and the line is lost if the process exits. After the flush, everything logged up to that point should be on disk, repeats included.

Today flushRepeats takes the mutex with a bounded tryLock(1000), writes the pending lines, writes every entry from m_repeats.takeAll(), and hands off to unlockAndDrain(). Lines that other threads queued while the lock was held are handled only in that drain. I think the drain probably sends them through the normal path, so a line that repeats an earlier one goes back into m_repeats and is not written. Outside a flush that is correct, because a later line or flush will report it with its count. Here the caller is likely about to exit, so nothing will.

I plan to replace the single pass with a loop. Each round writes the pending lines, takes and writes all repeats, unlocks, and issues a seq_cst fence. It goes round again only while m_pending is non-empty and a plain tryLock succeeds. The fence keeps the load of m_pending from being read before the unlock. Then a producer that failed to get the lock, and left its line pending, is seen here. If tryLock fails, another thread holds the lock and is probably responsible for writing what it finds. The first lock keeps its bound so a hung writer cannot stall shutdown.

In log(), the comment should also say that the level-0 markers are among the lines that wait, since `lvl <= 2` already covers them.

A test should log a repeated line from a second thread while flushRepeats holds the lock, and check that the line is written by the time the flush returns.